When the serial device vanishes or the port is closed, anything waiting on that line for an answer keeps waiting until its own timeout runs out. The command layer sits through the full per-command timeout for a reply that can never come. Code that depends on the port needs to hear about the loss straight away, so waiters can stop at once. The port should let any number of such parties register and unregister.

Today the port can report loss only through the single owner callback. `markLost` flips `lost_` and posts `kMsgDeviceLost` through `notify`. `closeLocked` sets `closing_` and `stop_`, then wakes pending backend calls. Neither path reaches a command engine that is blocked on its reply event. I want a small interface, `ILineWatcher`, with a single `OnLineGone`, plus `AddLineWatcher` and `RemoveLineWatcher` on `CSerial`. The owner slot stays as it is, because it is a message-style notification aimed at one party, and watchers are several independent waiters. The list lives in a vector guarded by its own `watchMutex_`. `tellWatchers` holds that mutex while it calls each watcher, so a removal waits for any call already in progress. That makes it safe for a watcher to unregister in its destructor.

The calls can come from a reader or writer thread, or from the closing thread while the state lock may be held. The contract therefore says a watcher only records the fact and wakes its own waiters, and never calls back into the port. In `markLost` the lost flag has to be set before the watchers are told, so anything that checks afterwards sees the port as lost. `CommandEngine` registers itself on construction and removes itself on destruction. It also needs to check `IsLost` before sending. Tests should show that a registered watcher is told exactly once when the device vanishes, and that a watcher removed beforehand is not told at all.